The engine can already report a match as a result row, but the rest of a search run has no path to the interface. Starting, stopping and pausing, walking folders and archives, and reporting progress all need to tell the screen what is happening. That means recording the query in history, clearing the old results, updating the status bar counters and messages, enabling or disabling commands, changing the cursor, waiting and beeping. Result rows also need to say which file's icon to show. The command-line and test hosts must keep working without having to implement all of this.

Right now the host interface is small: it has AddResultRow, which is required, and ShowFirstResult, which defaults to doing nothing. ResultItem carries the caption, folder, note text, full path and size. The run-control and folder-walk code I am moving into the engine (bFindClick, RunSearch, Button6Click, bPauseClick, enbl, UpdateStatus, WalkFolder) drives the user interface all the time. It sets status text, draws counters, toggles the stop and pause buttons, swaps the cursor and sleeps while paused. None of that can be expressed through the current interface, so the engine cannot stay free of the UI.

I plan to widen SearchHost with one virtual per interface effect and give every one but Wait an empty default. That keeps the command line and the tests compiling with no changes, and only the GUI host overrides them. Another option is one generic "notify(event)" call. I prefer separate methods, because each call site in the run code maps directly onto one method and the names can record which control they stand for (bStop, bPause, bFindN, bFD). Status panels get named indices 0, 5, 6, 7 and 8 in place of bare numbers. The cursor becomes a small enum, so the engine never touches real cursor handles.

Wait defaults to an actual sleep_for rather than a no-op. The pause loop probably polls, and a default that returns immediately would spin the processor. A test host can override Wait to avoid real delays. ViewerExtractFolder returns an empty string by default, meaning "nothing to skip," so the walk only avoids the viewer's extraction folder when a GUI host reports one. IconPath is a new field on ResultItem, because for archive members the icon probably should not come from the temporary copy.

The old AddResult in the other source file goes away, and the code that builds rows probably moves into the walk, where it can fill in IconPath. Tests should cover a few things. A host that overrides nothing must still run a full search. The counters and the end message must land on the named panels. Pausing must call Wait instead of returning at once. The viewer's extraction folder must be skipped.